When writing samples to the archive fails, the measuring window gives no honest account of it. Its sample counter is not reliably tied to what was stored. Failures reported when the archive is finished never reach the window. The closing message says "Měření zastaveno" whether or not anything was lost. The user should see how many samples were written and how many failed, and the end-of-run text should say how many samples went unwritten.

At present the front end receives only a bare count through ZobrazPocetVzorku. Failures that Dokonci returns in DokonciArchiv go into m_stav (PosledniChybaZapisu, PocetChybZapisu) but never reach the window. Ukonci always shows the fixed text "Měření zastaveno". I am folding the reporting into one front-end call that carries the written count, the failed count and the last error text. DokonciArchiv remembers the last formatted error and, if there was one, calls it once after the loop rather than once per cause. The end text comes from a small helper that appends "(nezapsáno vzorků: N)" only when N is non-zero, so a clean run still reads exactly "Měření zastaveno".

The window has to keep a write error on its status panel even while periodic refreshes repaint the state. It also has to clear that error when a later write succeeds and when running starts or stops. The test fake needs the new call too. In WrittenAndFailedSamplesAreCountedApart I want to pin down three things: a run with every write failing never reports a stored sample, the last failed count given to the window equals PocetChybZapisu, and the final status names that count. The following clean run must end with the plain text.